Opening a row in either pane decides whether it is a folder by looking only at the name. A dot anywhere in the last four characters means "file". So a folder named backup.old, my.app or .git cannot be entered, and a file with no extension such as README or Makefile is treated as a folder. Opening it asks for a folder that does not exist. The panes already know each row's type, and that type should decide. Folder rows, including drives and the up row, should be entered whatever their name. File rows should get the "not a folder" response.

Today stepFolder guesses from the name alone. It refuses a null buffer, fewer than four characters or an empty name. It moves straight to a drive root name, and it goes up for "." or "..". Otherwise it calls looksLikeFile, which returns NotAFolder if any of the last four characters (or fewer, for a short name) is a dot. Only after that does it join the name onto the folder. The helper's own comment admits the flaw: backup.old is taken for a file and Makefile for a folder. The rows in both panes already carry a type code from the DIR table, so the information needed is there and is being ignored.

I will add an isFolder argument to stepFolder and return NotAFolder first when it is false. That check sits after the Refused check, so an empty name or a missing buffer still takes priority. I will drop looksLikeFile entirely. The type-to-bool mapping goes into a small isFolderType that checks the range TypeUpFolder through TypeRamDisk. Callers can then pass isFolderType(type) instead of each one spelling out the range. I prefer passing a bool over passing the raw type. That keeps stepFolder free of table codes and lets callers such as peerPaneUp pass true for their synthetic ".." step. In navigatePeerPane, readSelectedName has to hand back the row's type as well, with TypeOther as the default, so a read that fails to fill it in counts as a file. The own pane's caller needs the same treatment and still needs a look. Every other call site must add the new argument.

One edge case is a row named ".." whose type is not a folder. It now yields NotAFolder rather than going up, because the type is checked before isUpName. I accept that: the type decides. Drive-root names keep working because drive rows carry folder type codes. I am relying on the codes from 0 through 6 being the folder kinds, starting with the up folder and ending with the RAM disk, and on the codes after that being file kinds. I should confirm that against the type enum.

The tests drop the name-based cases. In their place, backup.old passed as a folder must move into C:\work\backup.old. README and ".." passed as non-folders must both return NotAFolder and leave the buffer untouched. isFolderType must be true for 0 through 6, false for 7 and 8, and false for -1. The test struct gets an isFolder field that defaults to true, so the existing cases stay as they are. The direct size-limit calls in the refusal test pass true.